In play, the plane steers toward the mouse pointer's absolute position, and the game warps the pointer back to the plane's target every frame. A warp's echo is recognised only by landing where the pointer already is, so a genuine move that ends on that pixel is dropped. The gamepad stick also pushes the hidden pointer during play. The mouse should steer by how far the hand moves, and the same movement should steer the same in a window and in scaled full screen. Menus should keep an absolute pointer the stick can drive.

Today `processEvent` turns each SDL_MOUSEMOTION into logical coordinates. If they equal the current `getMouseX`/`getMouseY`, it treats the event as the echo of the game's own warp and ignores it. Otherwise it stores the point and delivers a move. `pumpMessages` ticks the gamepad whenever the window is in front, passing `isCursorVisible()`, so the stick moves the pointer even while it is hidden in play. Steering built on absolute positions needs that warp, and the warp needs the fragile "moved nowhere" filter.

I'll drop the warping. The pointer position is still stored on every motion so menus see it. What steering needs is the relative travel, `xrel`/`yrel`, divided by `box.scale`: that gives logical pixels, as if the pointer crossed the picture, so a hand movement steers alike whatever the window scale. A motion with zero travel in both axes delivers nothing. The input state accumulates this motion for the plane's controls to take each frame.

The gamepad tick now runs only when SDL reports the cursor shown. It gets `true` for visibility because the query has already been made. In play the stick steers through the player's controls instead. Injected motion must carry a believable `xrel`/`yrel` too, or the autopilot and tests would steer nothing.

A test should pin down a few things. Equal travel steers equally at different scales. A real move back onto the current pixel still counts. A zero-travel motion delivers no move. The stick leaves the hidden pointer alone in play.